A second start of the program hands its file to the running instance over a local socket, and two cases go wrong. A path whose file name contains a newline cannot be handed over, so that start silently passes nothing. Also, the socket is placed in $XDG_RUNTIME_DIR whenever that folder merely exists, even if other users may write there, and the client sends its path to whatever process answers on that name. Every path the command line can carry should arrive intact, and a path should only ever reach an instance run by the same user.

Today `RuntimeFolder` accepts `XDG_RUNTIME_DIR` as long as it is non-empty and exists. Only the fallback folder under the temporary path is checked with the local `IsPrivateFolder`. That check uses lstat and requires a real directory owned by `getuid()` with no group or other permission bits. `ConnectToInstance` then connects to whatever listens at the socket path. `SendHandOver` writes the raw UTF-8 of the path plus a newline. On the other side, `DecodeLine` only rejects invalid UTF-8 and NUL. `HandOverText` returns the blank text for any absolute path that contains a newline or exceeds `kHandOverLineLimit`, so such a file never reaches the running instance.

The newline problem comes from the framing. A hand-over is exactly one line, so a newline inside the path cannot travel as-is. I could switch to a NUL terminator or a length prefix, but that would rework the reader and the one-line-per-connection rule. Escaping is the smaller change because it keeps the line framing. Every backslash is written as two, and every newline as a backslash followed by "n". The reader undoes this and treats any other backslash sequence, including a backslash at the very end of the line, as malformed, dropping the line. A literal backslash before an "n" in a file name then survives as those two characters, which is exactly the case that must not be confused with a newline.

Escaping changes the length limit. A path of at most 4096 bytes may double once escaped, so I am splitting the constant. `kHandOverPathLimit` bounds the unescaped bytes, and `kHandOverLineLimit` becomes twice that and bounds what the server reads. `DecodeLine` checks the path limit after unescaping. `HandOverText` only checks the path limit, since newlines no longer need rejecting. The server's line reading probably already uses `kHandOverLineLimit`, but it still needs a look. So do the header comments describing the protocol, and the server's handling of a connection that never finishes its line.

For the folder, I am moving `IsPrivateFolder` into a shared header, taking a QString, and applying it to `XDG_RUNTIME_DIR` as well. If that folder is shared or is a link, we fall back to the per-user temp folder as before. On the client, I am adding two further checks rather than trusting the folder alone. Before connecting, lstat the socket path and require a socket owned by `geteuid()`. After connecting, read `SO_PEERCRED` from the descriptor and require the peer's uid to equal `geteuid()`, aborting otherwise. The file check is cheap and avoids connecting at all. The peer check covers the process actually at the other end. Since `IsInstanceListening` goes through `ConnectToInstance`, a foreign listener then probably looks like no instance, and the start runs on its own.

Edge cases: a path that is exactly the limit but consists entirely of backslashes escapes to exactly the line limit and must be accepted, while one more escaped byte must be rejected. Tabs, carriage returns and non-ASCII characters pass through untouched. Trimming still happens on the server after unescaping.

Tests should pin down several things. Paths with an embedded newline, a backslash, a literal backslash-n, other control characters and non-ASCII text must arrive unchanged through a real client. Raw lines must cover the new limits and the two malformed escapes. A connection that never ends its line must be closed with nothing received. An end-to-end start whose file name contains a newline must open that file. A root-only test, with a world-writable runtime folder and another user listening on the socket name, must confirm the start ignores that listener and runs on its own.